The refwarden command-line tool cannot report which version it is, so users and support have no easy way to tell which build is installed. It should accept a version option that prints the tool name and project version and then exits. That version should come from the same source the filter uses when it registers.

Right now main configures the CLI app, turning off Windows-style options so request URLs starting with '/' are not read as switches, and it adds a --filter option. Nothing reports a version. On the filter side, kFilterVersion is a hard-coded 0x00010000. I want a single source of truth, so both should draw on a generated RefwardenVersion.h that carries REFWARDEN_VERSION and the major and minor parts. The filter packs major into the high word and minor into the low one, which still gives 0x00010000 for 1.0.

CLI11's set_version_flag fits better than a hand-written option plus an early return, because it prints and exits before any subcommand is parsed. I have to build the message as a std::string, since REFWARDEN_VERSION is probably a string literal, so I add the include for <string>. The build also needs to generate the header and put it on the include path for both targets, which still needs a look. A test should check that "--version" prints "refwarden " followed by the version and exits successfully, and that kFilterVersion matches the major and minor numbers.